The document comparison lines are put together in a fixed English order. A channel reads as the message text, a space and then the number, and a difference line is always "what: before → after", whatever the language. A Chinese translation cannot move the number or use its own punctuation, so "ch 5" and "Tot: 30 → 60" cannot become "信道 5" or "Tot：30 → 60". The channel names and difference lines should come from the language files, with each value placed wherever the translation puts it. The tests that check these lines must keep passing in both languages.

Today the diff code builds its text by joining strings. The Namer's Channel concatenates text(msg::DiffChannel) or text(msg::DialogChannel), a space and the channel number. DiffLineText takes only the DiffLine and always gives what, ": ", before, " → ", after, with no lookup at all. Because the word order and separators sit in the code, a language file has no control over them. The fix is to give these messages placeholders and fill them with codec::FillArgs. DiffChannel becomes "ch %1". A new DiffChannelScreen message covers the screen-label form, and a new DiffLine message holds "%1: %2 → %3". For that DiffLineText needs a features::TextLookup, so its signature grows a second parameter, and every caller has to pass one. I still need to look for callers outside this test file.

I could add a separate "separator" message and keep concatenating, but that still fixes the order. Positional placeholders let Chinese write "Tot：30 → 60" with a full-width colon, and they match how the other messages such as FileTooLarge already work.

In this test file the fake lookups must now behave like real message texts for the messages that carry values. Otherwise FillArgs would have nothing to fill, and the values would disappear from the lines. Lookup returns "%1: %2 → %3" for DiffLine, and "#id %1" for DiffChannel, so the channel number still shows in the channel lines. ChineseLookup also adds " %1" for DiffChannel. LineTextAndModelBand calls DiffLineText with Lookup, and the expected strings stay the same, which shows the English layout is unchanged. The screen-label test builds its expected channel text from DiffChannelScreen filled with the number, not from DialogChannel plus the number. PrintTo has no lookup to hand, so it prints the fields itself with an ASCII arrow. That output only appears in gtest failure messages. The printable-ASCII check in the blank-radio test passes Lookup for its failure message.

The language-file tests should check two things. Both languages must take the same placeholders, numbered from %1 with no gap. Each filled sample must come out as expected, for example DiffChannel with "5" giving "ch 5" and "信道 5", and DiffLine giving both colon forms.